When ETS sends ReturnToEts and the editor asks a close question that the user answers "Nein", the editor stays open, but the host hears nothing back. ETS should be told the return was cancelled. It should get no ordinary answer, and the device should stay open.

Today ReturnToEts runs the editor's closing path, and that path can ask a question before it closes. If the answer is "Nein", the editor stays open. As far as I can tell, nothing then goes back on the editor's own channel, so the host is left waiting for an outcome that never comes. The fix is to write a distinct "ReturnToEts cancelled" line for that case. I do not want to send a normal answer, because a normal answer would suggest the edit was handed back.

The test goes in the ReturnToEts fixture. It opens the device with EditParameters 1, scripts the box to answer IDNO, clears the regular answers, and sends ReturnToEts. It then waits for output on the editor's own stream and checks three things: that output is exactly "ReturnToEts cancelled\n", the ordinary answer stream stays empty, and main->IsGeraetOffen() is still true. I still need to check how the closing code reports the refusal back to the ReturnToEts handler, so that only a user's "Nein" produces this line and other failures do not.